Every keyword in the table currently needs its own handler function, even when all a keyword does is store one setting unchanged. That forces a lot of near-identical boilerplate handlers. Keywords that only set a value should be declarable directly in the table, and should still obey the same consistency rules as handled keywords, aliases included.

Today the table test asserts that every row has a non-null handler. For aliases, it checks that handler, param, pattern and marks match the first spelling of the code. I want a row to be either a handler row or a plain "store this setting" row that points at a field. That makes handler and field mutually exclusive, and exactly one must be set. I express that as handler-is-null differing from field-is-null, rather than two separate checks, so a row with both or neither fails. A plain setting is stored as is and should not invalidate anything, so a field row must have marks equal to 0.

Field rows probably also carry a source describing where the value is read from. An alias has to match its first spelling on both field and source, or two spellings of one code could write different settings. The keyword struct and the dispatcher probably need matching changes, which I still need to check. I also switch the assertion from ASSERT to EXPECT so one bad row does not hide the others.